Untyped export widths accept a value in either reading of their bits. A byte takes anything from -128 to 255, so one table can hold both -1 and 255 and write them as the same byte. Low/high splits and binary output have the same gap. A width should hold a table only if all its values fit one reading, signed or unsigned. When they don't, the error should name the clashing values, and auto should move to a wider width. Header lines written into comments also need escaping, so that a comment stays a comment its tool accepts.

Today `rangeOf` gives an untyped width the range from the signed minimum to the unsigned maximum: -half to 2*half-1, so -128..255 for a byte. `splitBytes` checks against a fixed `kSixteenBits` of -32768..65535. The binary auto-width loop asks `rangeOf(w, false, false)`. So a table with -100 and 200 fits a byte in both places that ask `rangeOf`, even though -56 and 200 share the same bits. The cause is that the range joins two readings. Whether a table is valid depends on all of its values together, and one range checked value by value cannot express that. Typed elements are already correct, because they pick signed when the lowest value is negative and unsigned otherwise.

I am splitting the range into `signedRange` and `unsignedRange`. The 64-bit unsigned reading stops at the int64 maximum, since the values are int64. `readingFor(width, lowest)` picks the reading the same way typed elements already do, and `holds(width, lo, hi)` tests the table's minimum and maximum against it. Auto-width in `resolveWidth` and in `exportBinary` then steps up to the next width, where it used to accept a merged byte. I could have kept `rangeOf` with a flag, but the typed and untyped cases would still share one muddled function. For a single reading, testing lo and hi is enough. For error messages, though, I want the first offending index.

That is why `checkFits` walks the values. A value outside both readings fails at once, and the message shows both ranges, like "(-128..127 or 0..255)". Values from 0 up to the signed maximum fit both readings and settle nothing. A negative value, or one above the signed maximum, sets one side; the first value needing the other side fails "beside" the earlier one. For -100..200 on eight points with a forced byte, I expect "value -56 at index 5 ... beside value 156 at index 1". The error points to where the conflict shows up, not to the minimum. `resolveWidth` calls `checkAll` with `readingFor` for typed rows and `checkFits` for untyped ones. It also uses that choice when picking the text of the final "range does not fit" message. `splitBytes` and the explicit binary width move to `checkFits`, and the CLI test that expected "(-128..255)" has to change.

The same pass also covers header comments, which are now written raw after `row.comment`. Printable ASCII stays as it is. Editor-layout rows keep nothing beyond ASCII. Other rows keep well-formed UTF-8, except C1 controls, U+2028/2029 and the direction marks and overrides. Anything else becomes \xHH for a byte, or \u{HHHH} for a decoded character. The decoder refuses overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I escape the ':' or '=' after "coding" anywhere in the line, even though Python only reads the first two lines. It is simpler, and it never harms the text. A trailing backslash or "??/" gets escaped, so it cannot join the next line. For `unicodeEscapes` rows, every backslash turns into \u005c, including the ones my own escapes add, so Java sees no \u sequence but \u005c. Both functions go in the header with comments, since the CLI probably wants `commentKeeps` as well.

Two smaller points sit in `exportText`. A per-line count on a one-line format is now an error rather than being ignored quietly. The layout also receives `oneLine` from the format row.

Tests should check these cases. z80 rejects -32768 beside 32768 at its widest width, a word. Auto picks words for -100..200 in ca65-hex, and a forced byte fails with the exact "beside" message. Binary and split tables behave the same way. Comment escaping should be covered for control bytes, bad UTF-8, bidi marks, "coding:", trailing backslashes and the Java rule.